When I look for bands in a measured spectrum and put them in the peak table, the options I used (smoothing window and order, minimum prominence, minimum distance, shoulders, how many bands) are forgotten. After saving and reopening the document, or when I search again, I have to set them all again. The analysis should remember them and keep them in the document file.

Today the Analysis struct holds the measured data, fit settings, last fit, baseline, axis titles and the kept unknown records. Nothing holds the band-search options, so a reopened document cannot offer the last search again. I need a settings value with the same meaning as the search dialog's controls. The window and the minimum distance stay optional, because unset means "work it out from the data". The other defaults are order 2, prominence 0.05 as a share of the smoothed range, no shoulders, and at most 99 bands. I put defaulted equality on it so round-trip tests can compare it directly. On Analysis the field is an optional that stays empty until a search has actually put its bands in the table. With that, a document that never searched writes no record at all.

The document reader and writer need a new record tag, kTagPeakSearch. Reading has to check the raw unsigned numbers against the smoothing and peak-slot maxima before casting to int, then reject invalid settings with a "búsqueda de bandas" message. Tests should round-trip a fully set value and reject an even window such as 20.